The C++ sources use inconsistent formatting: some files bind pointer and reference markers to the type, others to the name, and wrapping and comment alignment vary. We want one consistent style applied across the project so diffs stay small and reviews focus on behaviour.

In this file, checkoptions takes const char* const argv[], and readtext takes std::string& text and std::string& problem. Other files already write const std::string &path, so the project mixes two pointer-binding styles. The fix is purely mechanical. I attach * and & to the name and write the empty brace initializer of struct stat as { }. The same rules go into the matching headers, the tests and the end-to-end helpers: long parameter lists break after the opening parenthesis or use a plain continuation indent, and trailing comments realign. Nothing about behaviour changes.

I prefer running the project's formatter over hand edits, because hand edits drift back. That probably means setting PointerAlignment and the related options in the formatter configuration, which still needs a look. The existing tests, such as CheckOptions and ReadText, should pass unchanged. A formatter check in CI would keep the style from slipping again.